When a cursor shows a Postgres numeric column, every cell goes through the general value conversion before it becomes text, even though the database already sends the number's decimal digits. Most numeric cells should be shown straight from those digits. The text must stay exactly what the decimal number would give, including the regional decimal point. Values whose shown text uses scientific form must keep today's path.

Today `PostgresCursor::shownTextAt` only takes a fast path for Text, Integer and BigInteger columns, copying the ASCII bytes. A Decimal cell falls through to `valueAt` and `core::nullAsEmpty`, so it is converted into a value and then formatted again, probably through `numberText(const DecimalNumber&)`. Postgres writes a numeric as an optional "-", digits, and optionally "." and more digits. That is enough to build the shortest text directly. I add a `numberText(std::string_view)` overload beside the others rather than special-casing the cursor, so the rule lives next to `shortestText`. It returns `std::optional`, and the cursor keeps its old path whenever the result is empty.

The function drops leading zeros of the whole part and trailing zeros of the fraction. It joins the two parts with `regional().decimalPoint`. It turns "0.00" and "-0.00" into "0", so there is no negative zero. Anything that is not plain digits gives nothing: an empty whole part as in ".5", "NaN", "1e5", "1.2.3", or an empty string. The exponent limits must match `shortestText`. An exponent of 15 or more, or below -4, gives nothing, because that number is written in scientific form. The test pins each such row. For every text the function does return, it checks that the text equals `numberText(DecimalNumber::parse(written))`.